The benchmark sources each carry their own copy of the same seeded random generator, and two of them also copy the code that locates the benchmark data directory. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent and reproducible.

This benchmark file defines its own Lcg struct. It is a 64-bit linear congruential generator with a fixed seed, and next(bound) returns the high bits modulo the bound. It drives the random choices in the benchmark, for example writtenProvince picking "서울" when p is 0 and rng.next(4) is 0. The assign benchmark has an identical Lcg, and it also has a dataDir() that is a near copy of largerDataDir() in another benchmark. I will move Lcg into a shared header and the directory search into another. This file then drops its local struct and includes the shared generator. The others include what they need, and the assign benchmark calls largerDataDir() directly.

The shared Lcg must keep exactly the same seed, multiplier, increment, shift and modulo. Otherwise the generated mixes change, and results stop being comparable with earlier runs. It probably has to live in a header with inline or in-class definitions so it links cleanly into several benchmark binaries. A check should confirm that a fixed number of next() calls still yields the same sequence as before.